Moving a column in the grid takes time in proportion to the row count times the width of the span being moved over. This happens even when most cells are empty, so dragging columns in a large, sparse grid is slow. The move should cost in proportion to the cells actually held, while texts, objects and cell properties still end up in the same places.

Today ColumnMoved copies every cell from lo to hi of every row into a temporary vector of text/object pairs. It then writes each one back through SetGridCell and SetGridObject at the position IndexAfterMove gives. That is rows times span in reads and writes, and each write may allocate a cell that was empty before. The store already knows how to move a column within a row, so I hand the job to it through a thin MoveColumnCells(f, t, RowCount()) wrapper. That wrapper calls the store's MoveColumn, which gains a RowEnd bound. For rows, MoveCell rotates in place when both ends fit in the array and otherwise takes a dedicated path when the row has a side list.

The store's move does no repainting, so I call Invalidate myself. RenumberCellProperties and the handling of hidden rows, flags, widths and controls stay as they are. A test should move columns in both directions across a row whose cells lie partly in the array and partly in the side list. It should also cover empty cells and objects, check that every text and object lands where IndexAfterMove would put it, and check that no cells get allocated for empty slots.